When a camera drops the connection while the window is streaming, it stays dead. Today the user has to notice and click Start again. That is a chore for a camera that reboots or briefly loses power. The window should keep trying on its own. The status line should say the camera was lost and that a reconnect is coming, with the try count. Streaming should resume without a click once the camera is back. Start and Stop should stay as they are while this happens. Clicking Stop during the wait between tries should end everything at once.

Right now the dialog runs the client's Start on its own m_connectThread. It tracks m_connecting and a plain m_startGeneration counter, and it hangs onConnectAttempt on the client each time Start is clicked. Whether a stream is live is read straight from m_client->running. Once the stream ends, nothing brings it back. Also, a dropped camera looks the same as a stopped one to PanZoom, OnMouseWheel and OnBnClickedStart.

I'll hand the connecting and re-connecting to a StreamKeeper built alongside the client in OnInitDialog. It starts the client off the window thread and restarts it after a drop. It reports events, which I post back to the window with the generation current at that moment. m_startGeneration becomes atomic because the keeper's listener reads it on the keeper's thread. I could instead retry from a QTimer on the window thread, but that would block the window or need a second thread anyway. The keeper already owns the cancellable short waits that Stop depends on. onConnectAttempt moves to set-up, since the keeper calls it before every attempt. The keeper also needs a Collect that joins its thread after StartFailed, so that the fields it wrote into the client can be read. Teardown order matters: StopKeeper replaces CancelStart, and the keeper is reset before the client it points to.

Since running flips to 0 during a drop, the dialog needs its own state. m_streaming holds from set-up until Stop, through drops. m_reconnecting, with m_picturesAtDrop, tells when pictures really come again. m_streamCamera holds the camera address as the keeper last reported it. Zoom, pan and the Start guard should check m_streaming, so the buttons keep their after-Start states while reconnecting.

The test should pin down several things. It streams from a simulated family 9 camera, then destroys the simulator. The status must read exactly "Lost the family 9 camera at 192.168.31.1: reconnecting in 1 s (try 1)..." and the buttons must stay at kAfterStart. Five seconds later the camera comes back, and streaming must resume without a click. The new simulator's first command must be Greet1. After a second drop, Stop must return in under a second and leave the client stopped with no socket.